A Paradox table opens badly, or not at all, when a file like NAME.XML or NAME.XLS sits next to NAME.DB, because it is mistaken for a secondary index. Creating a table also deletes such neighbours. Only real index companions should be picked up. A damaged index file should leave the records readable rather than block opening.

Today the Paradox backend finds secondary indexes with `companionFiles(path, {"X??", "XG?"})`, and `matchExt` treats '?' as any character. So any three-letter extension starting with X counts as an index. The constructor then runs `readHeader` on it, and that throws. `createParadox` uses the same loose patterns, so it removes unrelated files. Index extensions use digits, and I believe hex ones too (X0A and the like). I am adding '#' to the pattern syntax for "a decimal or hexadecimal digit" and documenting it in the header next to '?'. Narrowing only the Paradox callers would leave the matching rule unclear to anyone else who calls `companionFiles`. `std::isxdigit` takes either case, which fits the case-insensitive matching. A file that still matches but has a bad header or an unexpected `fileType` should set `reason_` and be skipped, probably making the table read-only.

While I am at it, the table code has `splitList` and the Paradox code has `splitNames`, which are the same function. I am replacing both with one `splitFieldList` declared here, which keeps empty names. Tests should check that a NAME.XML beside a table is neither opened nor deleted, that X0A is found, and that a corrupt X01 still lets the records be read.